The race progress lets some dishonest lines through. A machine that crosses the neck of a hairpin or keyhole loop while staying within the verge is still counted as on the road, because the road it lands beside is near the road it drove. It is never put back, and it can gain road. The bend-or-loop judgement after an off-road stretch also depends on where the machine left and rejoined the road, so circles or weaves beyond the verge change the result. The rule should judge the road itself: credit a bend, never credit a loop or the road after it, and never let progress fall while the machine drives forwards.

Today OnTheRoad is just m_fAway <= kVerge. m_fAway is measured to the nearest road between a verge behind the progress and the covered end. Off the road, Follow records m_vLeft the first time and sets m_bAway. PassedABend(ahead, at) then measures the road passed by against a straight line. That line runs between the road's own ends when the machine stayed within the verge. After a way beyond the verge it runs from m_vLeft to where the machine is back. Cover also caps its search for the road ahead at kMostCoveredInAFrame past the covered end.

I see three problems. First, the judgement depends on the path the machine took. A line padded with circles beyond the verge leaves from a different point than a straight cut, so the same road can be judged a bend once and a loop another time. I want the straight measured between road points only: the last road the machine came within the verge of, and the first road it came back beside. PassedABend then needs only the distance ahead. m_bAway and m_vLeft go away.

Second, nothing catches a line across the neck of a hairpin whose legs are closer than the verge. The machine never leaves the verge of the road it drove, yet it sits beside road past a loop. Distance alone cannot show this. So I add NearerAhead, which asks whether road beyond the covered end lies nearer the machine than the road it drove. If it does, the machine is beside road it reached by passing other road by. If m_bCut already says that was a loop, m_bOnTheRoad is false and the machine is put back. If it is not judged yet, the progress waits where it stands. Without the wait, the progress could jump onto road that later proves to be a loop, or fall back once it is judged.

Third, the search ahead needs a sensible end. On an open road that is the road's end. On a circuit it is about a lap on from the road near the progress, never short of the covered end. AheadEnd holds this. FirstBeside then searches up to AheadEnd rather than the 200 m cap, so a long way off the road can still come back beside road far along. The cap stays only for how far covering within the verge goes in one frame, and its comment should say that. Nearest gains an optional bound so NearerAhead only looks for road nearer than m_fAway. It falls back to the first distance when nothing qualifies, so the comparison is simply false.

OnTheRoad becomes a stored flag, and its comment changes to say that it means keeping to the road the machine drove. The file's header comment also needs rewriting to state the rule in terms of the road's ends, and to say the progress waits near unjudged road ahead. Callers that put the machine back on !OnTheRoad now also do so beside road past a cut loop, which is what I want. Those callers still need a look to confirm.

The tests should pin this down. Hairpins and keyhole loops with legs 8 to 40 m apart, and lines across their necks within the verge, must be treated as off the road from the frame the machine is beside road past the loop. A turn close enough to lie within the verge must still count. Short straight cuts across right angles and double bends must be credited. Padded cuts across loops must gain nothing. On every line, the progress must never fall while the machine goes forwards.